Replies are read assuming the frame starts at the first byte received. A stray byte, a bad-CRC frame or a late answer to an earlier request makes an otherwise good reply get lost. Failures also report no reason. Replies should be found reliably within the incoming bytes, with the cause of any failure reported.

Today the receiving side reads three header bytes and asks expectedReplyLength how many more to wait for. The frame is then judged whole by readReplyValueCount or isExceptionReply. Everything hangs on byte 0 being a slave address. Once anything precedes the real answer, the length is guessed wrong and the reply is refused with a bare -1. readReplyValueCount also quietly accepts fewer values than asked, and that cannot be told apart from a late reply to a smaller read. Rather than patch these helpers, I am replacing them with a scanner that classifies what is in the buffer. It either skips a byte or frame, waits for more, or reports an answer, an exception or a short answer. A receiver loop then drops junk and records bad CRCs and short replies as the failure cause.

These three declarations and their definitions go. Callers, including receiveReply and writeRefused, need moving over, and any other user needs a look. Reads over 127 registers, where the byte count wraps modulo 256, must still be recognised by exact length. Tests should pin down leading garbage, a stale shorter reply before the real one, exceptions, bad CRC and the over-127 case.